Activity windows always centre on the primary screen, even when the menu sits on another monitor. A window that grows while shown can also end up partly off screen. Windows should open on the menu's screen and stay fully visible, frame included, when they resize.

Today CentreOnScreen always takes QApplication::primaryScreen(), so on a multi-monitor setup an activity opens away from the menu that launched it. Nothing centres a window shown without explicit placement. SetClientSizeTwips resizes, or fixes the size, without checking where the window ends up, so a window near the right or bottom edge that grows spills over that edge. I'll take the screen from the active window when it exists and isn't this window, and fall back to the primary screen otherwise. I'll override setVisible to centre a top-level window that is about to become visible, is hidden now, and lacks Qt::WA_Moved, so explicit placement still wins.

For staying on screen, a new KeepOnScreen computes the frame around the new size using the current frame margins. geometry() may not reflect the resize yet, so I use pos() and size() grown by those margins. It shifts the window left/up to fit the available geometry, then clamps left/top so the title bar wins if the window is too big. SetClientSizeTwips calls it only when the window is visible. Tests should check a window opened from a secondary-screen menu, a pre-moved window left in place, and growth near the bottom-right edge.